The grid contract test builds its snapshot of the grid in a roundabout way: it builds a per-row QStringList and joins it, and it builds the header with QStringLiteral. That clutters a test that should read plainly. The snapshot should be expressed more directly, and its output must stay exactly the same.

Right now the `cells` lambda in the RowsColumnsTextsAndTheCurrentCell typed test starts with a header string built by QStringLiteral from `g.Row()` and `g.Text()`. It then loops over every row up to `g.Rows()`. For each row it fills an inner QStringList with `TextMatrix(r, c)` for columns 0 to 2 and joins it with commas. The loop body is bulkier than it needs to be. Since the test always reads exactly three columns, I can format each row with one `u"%1,%2,%3"_s.arg(...)` call that takes the three cells as a multi-arg. The header switches to the `_s` literal too, which the fuzz harness already uses with `u"menu.txt"_s`.

The multi-arg form of `arg` replaces all placeholders in one pass. So a cell whose text contains something like "%2" is not substituted again, and the result matches the join. The outer join with '|' and the expected strings in `steps` stay the same. This file may need the `_s` literal namespace in scope, so I need to check its using-declarations. The existing step expectations serve as the regression check.